The native entry objects (backtest_, run, backtest_floor) are described by a static record called a "spec", and the field, accessor and parameters that carry it use the same word. The modules' shared create function already takes the import machinery's module spec, so "spec" now means two unrelated things next to each other, which makes the code easy to misread. The three-line slot table is also copied into every module, and journal registers its methods by hand. Naming and module setup should be consistent, with no change visible from Python.

Each native entry is an EntryObject with a vectorcall pointer, a pointer to a static description, and two owned objects: the options' defaults and, when there are keyword-only flags, a dict that maps each flag to True (otherwise None). Every getter but those for the two owned objects reads from that description: __name__, __module__ and __doc__, __text_signature__ built by run_text_signature from the name and keyword-only list, the inspect.Signature getter, and the repr "<built-in function %s>". make_run_entry readies the type on first use, naming it after the calling module plus ".native_entry". It then builds the defaults from inf_default, fills the kwdefaults, and stores the call pointer and the description.

The problem is the word. The struct is EntrySpec, the field is spec, the accessor is spec_of, and the parameter of make_run_entry is spec. Nearby, create_module takes a module_spec, which is a Python ModuleSpec and has nothing to do with this. I am renaming the struct to EntryInfo, the field to info, the accessor to info_of and the parameter to info. I am also updating the header comment that says the record must outlive the entry, because that lifetime requirement still holds: the object keeps only a borrowed pointer to a module static. I considered a comment that explains the two meanings, but a name that stops the collision reads better. The statics in the modules that use it follow the same rule: g_entry_spec, g_run_spec and g_floor_spec become the matching _info names.

The rename does nothing in this file beyond the names. The getters, the defaults building and the error paths stay exactly as they are. Python sees the same attributes and text.

I am touching the modules anyway, so I am also folding the repeated slot table into one inline variable template in the header that declares create_module. The template takes the exec function as a parameter. Each instantiation is its own array with the same two slots and the terminator as before, so runvane, journal, swaylen and _testsupport each get a table that is identical in content.

Journal needs the most care. Its exec function currently loops over methods with PyCFunction_NewEx and the module's name object. I want to pass methods in the module def instead and delete that loop. The create slot returns a plain module, so the import machinery should add the functions from the def to it before exec runs, with __module__ set the same way. One side effect: "run" is then probably added after run_many and the other methods rather than before them, so I should check whether anything depends on the attribute order. Runvane has to keep its manual loop and a null method table, because backtest_ must go in between ioft and get_trade_stocks, and the def table cannot do that.

The tests should pin down that nothing visible changes. For backtest_, run and backtest_floor, check __name__, __module__, __doc__, __text_signature__, inspect.signature, the repr, __defaults__ and __kwdefaults__ (None when there are no keyword-only flags, a dict of True otherwise). For journal, check that run_many and its other methods still import, that their __module__ is "pelmora.core.journal", and that REASONS and the excursion field names are still present. Importing all four modules in one process should still work, which confirms the template tables do not interfere with each other.